The feedback step in the SIMD code does not build with Clang, because it relies on a GCC-only builtin to swap the real and imaginary parts within each bin's pair of lanes. The project should compile with Clang and produce the same per-bin power, and so the same feedback result, as the GCC build. The GCC path should stay as it is.

Today FeedbackStep squares the newest frame x. It adds that square to a copy whose real and imaginary lanes are swapped, done with __builtin_shuffle (sq, swapPairs), to get each bin's power in both of its lanes. It then masks fb * v by power < limit before adding it to x. Clang has no __builtin_shuffle, which takes the lane order as a runtime-style index vector. Its equivalent is __builtin_shufflevector, which needs the indices as compile-time constants. So one generic call over V cannot work. I need a separate overload for each vector width in use: Float4, Float8 and Float16, each with the pattern 1,0,3,2,… carried through all its lanes. The operator calls it only under __clang__ and keeps GCC's form untouched.

I write them as void functions taking an output reference, next to the other VOKT_INLINE helpers such as load. Any other width would fail to compile on Clang rather than misbehave silently, which is acceptable. Other files may still use __builtin_shuffle and need a look. A test should feed known complex bins around the limit and check that the Clang and GCC builds give identical x for every width.